Building a platform event is spelled out field by field in several places. The SDL backend's Push, its clipboard paste and its file drop each assemble a PlatformEvent by hand, and the collection tests carry a private TextEvent helper for the same job. The event-making helper cannot take a target window, and there is no shared way to make a text-carrying event. I want one shared way to build these events so the backend and the tests produce them the same way and cannot drift apart.

MakeEvent today sets the type, key and position, but not the window. That is why SdlBackend::Push fills every field itself, and why the paste and drop paths each declare a local PlatformEvent, set its type and text, and move it into pending_. The tests meanwhile keep their own TextEvent. I'll give MakeEvent a trailing window parameter that defaults to WindowId::Main, so existing callers keep compiling and behave as before. I'll also add MakeTextEvent in the header, which builds on MakeEvent and moves the text in. The header then needs <utility>. Making the text helper take no window is deliberate: pastes are only queued for the main window, and drops are filed under Main.

In Push, the character is the only field left to set after MakeEvent, and it is set afterwards. The SDL_DROPFILE case no longer declares a local, so its braces can go. SDL_free of the drop path and of the clipboard buffer still run after the string has been copied into the event, and the paste keeps its existing guard on text being non-empty and window being Main. The collection tests switch to MakeTextEvent and their local helper goes. Existing drop and paste tests should still pass with MakeTextEvent in place of their TextEvent.

The message-box test is being tightened alongside, probably in the same window-test pass. Rather than scanning x for a hit, it takes button rects from MessageBoxState and checks that a click answers only on a button, including when the press and release land on different buttons.